The adapter and driver-date checks return bare numbers (-3 to 1, and 0, 1, 2, 3, 11) that are explained only in header comments. The launcher that reads the diagnostics exit code repeats the same literals on its own side. I want these results named, and the driver-date verdict expressed in the same vocabulary the launcher uses, so that the two sides cannot drift apart.

Today CheckAdapters returns -1, -2 or -3 for failures, 0 for a lone Intel adapter and 1 when the adapters are fine. CheckDriverDate returns 0, 1, 2, 3 or 11. The verdict run stores these in a plain int, seeding it directly with the adapter result, and builds the switchable code with a local kGl42Bit of 8. The launcher's IsVerdictCode lists 0–4, 11 and 12 literally, and its DiagnosticsCodeOf masks with 7. The meaning lives only in comments on both sides. I'll give the adapter results named int constants, because the negative ones end the run and are not exit codes, so they don't belong in the verdict type. CheckDriverDate, whose values become the process exit code, should return the shared DiagnosticsVerdict. Both functions get [[nodiscard]], since ignoring either result is always a mistake.

The seeding step needs care. An adapter result of kAdaptersFine should become "not examined", and the lone-Intel result should become "not supported". That only keeps the old exit codes if those verdicts still map to 1 and 0, so I need to confirm this against the enum. The same goes for the "supported" threshold, which compares greater than kNotExamined where the old code compared greater than 1, and for the switchable rule, which should keep the OpenGL 4.2 bit. A test should pin each driver-date branch to its numeric exit code (0, 1, 2, 3, 11), the switchable codes 4 and 12, and the printed "return value".